Saving or updating a job-order worker accepts whatever the form boxes hold and leaves it to the database to object. A name that is too long, a first name that is only spaces, a line break in a name, or a stray NUL in the TIN either fails deep in the save with a message that does not say which box is wrong, or slips through. Before anything is written, the save should refuse such input and say which box is at fault, in plain words. Text the columns can hold should still be accepted: wide characters count once each, and the address may span lines.

Right now WorkerRecords::save and WorkerRecords::update go straight into m_con.transact. There the duplicate lookup runs and the row is written from columnValues. Nothing looks at the text itself. So a column overflow or a bad character shows up as a database error partway through a transaction, and the user gets a message that does not point at a box. Limiting the boxes in the form doesn't cover it either, since the record layer can be called from other places and the form limits count UTF-16 units rather than characters.

I want one checkInput(const Worker &) in the anonymous namespace, called first thing in both save and update, before the transaction opens. Then a refusal never touches the database and never takes locks. It hands each text field to InputCheck::text with a readable label such as "The first name", the width from WorkerRecords::Widths, and whether the field is required. The address is the one field that allows line breaks. The ID number, first name and last name are required. The course and both skill fields share W::skills, and the middle name, like the first and last names, uses W::name. The check throws, so callers have to be ready to show the refusal. Per the test, the exception is an InputError whose message() begins with the label. Whether every caller already catches it and shows it properly still needs a look.

For the edge cases, length has to count code points. Fifty emoji are fifty characters, not a hundred, so a 50-wide name must take them. A name of just spaces counts as missing when the field is required. A newline in a name is refused, but a newline in the address is allowed. A NUL in the TIN is refused. Fifty-one letters in the last name must come back as "The last name holds more than 50 characters." The other UI boxes move to a code-point bound for the same reason, and that part is handled elsewhere.

The test should go through a table of cases calling records.save. For each refused case it checks the start of the message and that the jo_emplyee row count did not change. For each accepted case it checks that the save goes through. That pins down both the wording and the "before writing anything" promise.